The CLI's check can report track problems such as gaps and mismatched headings between sections, height steps and wall mismatches, but there is no command that repairs them. Users want a `fix` command with one word, positions, heights, walls or all. It should repair what it can and save that work even when part of the repair is refused.

Today the document commands header declares RunEdit, RunTrace, RunProfile and RunRender, and a command returns either a code or kShowUsage. The one-shot runner saves only when the code is 0 and the session changed. A fix can succeed on some sections and refuse others, for example a lone section that is its own predecessor, or walls whose order would break. Returning a plain 1 in that case would throw away the good repairs, and returning 0 would hide the refusal. So I want a third sentinel, kFailedAfterChanges, meaning "failed in part, keep what changed." RunOneShot saves if the session changed and then returns 1 either way.

I declare RunFix next to the other Run functions, add the table entry with changes set to true and exactly one word, and add CommandFix. A test should run fix on a track where some repairs are refused. It should check that the exit code is 1 and that the applied repairs are on disk. Another test should check that a clean run exits 0.